When an SSH session ends after libssh has already closed its own socket (for example after a connection reset or a failed handshake), our teardown still closes the recorded descriptor number. By then that number may belong to another thread's file, which then gets closed. Teardown should only close a socket libssh still holds.

Today close_ssh_session disconnects if connected and takes the recorded fd out of the registry with unregister_socket while the handle still exists. It then frees the session and closes that fd whenever it is non-negative. The trouble is that libssh closes the socket itself when it fails on it, such as a reset or a handshake error, though not on an ordinary disconnect. In that case our recorded number is already released, another thread may have reused it, and our ::close hits someone else's descriptor.

I will ask libssh with ssh_get_fd, before ssh_free, which socket it still holds. I close only if the registry fd is non-negative and equals that value. The normal disconnect path still closes, because the socket stays with libssh there. I keep the registry removal before ssh_free for the existing address-reuse reason. A test should force a failed handshake or a reset on one session while another thread opens a descriptor, then check that the other descriptor stays open after teardown. It should also check that a clean disconnect still closes the socket.